The menu tests are spread over three small cases that each walk the same accelerator table and menu bar. One of them also pins the exact list of five popup titles, so renaming or adding a menu breaks a test that exists only to guard mnemonics. I want one case that still checks the real invariants without fixing the menu titles.

Today there are three separate tests. One collects every accelerator for which ClashesWithMenuMnemonic is true and expects only "Alt+R". A second walks MenuBar(), checks that each popup's Mnemonic letter is unique, and also compares the set of titles with a fixed list: "P&rint", "&Options", "&View", "&Utilities" and "&Help". A third walks MenuBar() again and checks each item with a nonzero id against the accelerator table. The two menu-bar walks repeat the same outer loop. The fixed title list is the fragile part, because it fails on any menu change even when the mnemonics stay distinct.

I'll merge them into one test whose name says it covers both the Alt+R clash and the shortcuts the menus show. The Alt+R expectation stays as it is. A single loop over the popups checks the distinct mnemonic letters, then goes through the items, skipping id 0 as before. I'm dropping the titles set and its comparison on purpose. Uniqueness of mnemonics is the property worth pinning; the exact names are not. The merged test should still report the offending popup title when a letter repeats. The item comparison inside the loop stays unchanged.